Every sibling's "use" flag is currently wired by hand in its own switch, and the input rules and the options grid each keep their own copy of which field of the master project lives where. These tables drift apart, and there is no single way to ask whether a sibling is active. The aim is one place that says which fields each block has, including its Use flag. Switching a sibling on, switching it off and checking whether it is active should all go through that place. Gorsey, which has no block, should simply report inactive and ignore changes.

Right now setSiblingActive switches over SiblingNumber and writes p.quayline.use, p.harrow.use and so on for each sibling, and the Gorsey case does nothing. There is no reader to match it, so every caller that wants to know whether a sibling is on has to reach into the right member itself. Meanwhile InputRules keeps a table of text fields and OptionsGridRows keeps a per-node list of fields, both holding the same kind of accessors. The field description is moving into a shared master project field table. Once that exists, the Use flag of each block should be a row in it, with kind FieldKind::Use and its block number. A separate switch would just be a third copy to keep in sync.

So I look up the field whose kind is Use and whose block equals the sibling's number, and read or write its flag through it. A sibling with no such row, which today means Gorsey, gets null. isSiblingActive then returns false and setSiblingActive does nothing, which matches the old empty case. The cost is a linear scan of a small table, and that is fine. A test should go through every SiblingNumber and check two things: setting the flag and reading it back round-trips, and setting one sibling does not touch another's use. It should also check that Gorsey stays inactive. I still need to confirm that each sibling's Use row in the table points at the right member and carries the right block number.